The editor's preview always sits in a docked window beside the blocks, slots and transport panels, so there is no way to watch the animation large and uncluttered. A single key, F11, should toggle the preview to fill the whole window alone, keeping its 4:3 shape, and toggle back.

PumpUiEvents only turns Ctrl plus a letter key into a Shortcut for the editor, and it skips key repeats. F11 has no letter and no Ctrl, so I map it to a reserved letter value of zero, kFullViewKey, declared next to Shortcut. That way the editor's Shortcuts loop can toggle it with the same path it uses for Ctrl+Q, Ctrl+S and Ctrl+Z, and I don't need a second output vector or a change to the signature. Zero cannot clash, because the letter range handled runs from a to z. Skipping repeats matters here, because a held key must not make the view flicker.

On the editor side, a fullView flag makes PreviewWindow draw the texture onto the background draw list, centred and scaled to 4:3, and it skips the menu and the other windows. The quit question still has to show. A test should check that one F11 press gives exactly one toggle and that Ctrl+F11 is not treated as a letter.